The source no longer matches one formatting style. In the manual-result code that folds a package, checks a confirmation code and reports a failed apply, some long string concatenations and boolean conditions run past the line width. Others are wrapped with the `+` or `&&` at the start of the continuation line, while elsewhere they sit at the end. Sibling files and their tests drift the same way. I want these files brought into line with the project's formatter so that diffs stay about behaviour, not whitespace. Nothing the user sees may change, including every message text.

This file has three places that break the formatting the rest of the project is moving to. In `foldPackage`, the `AppError` thrown when the transfer or sync directory is blank is a single line that runs past the width limit. The extraction-failure message wraps with the `+` leading the next line. In `check`, the loop over `RemessaControl::remittances` wraps its condition with `&&` leading the second line. In `apply`, both `messenger.error` calls, the "Não encontrada no diretório" one and the "Sincronização não efetuada" one, break with a leading `+`, and the first also overruns the width.

None of this is a bug. It is a style mismatch. Hand-formatted code and formatter output disagree on where binary operators go and when to break. As long as they disagree, every later edit to these functions either reflows unrelated lines or leaves them inconsistent. The cause is that the formatter's settings (trailing binary operators, a column limit) have not been applied to these files yet. So the fix is to run the formatter and accept its output, not to pick a hand style line by line. Hand-editing would just bring the drift back. The same run also reflows neighbouring files: the automatic-result code, the Paradox table code with its one-line `case` bodies and packed `tables()` list, the `SyncError` constructor, include ordering, and the manual-result test. I format them together so the codebase settles on one style at once.

The edge case that matters is string content. Every wrapped message is built from `QStringLiteral` pieces, `QDir::toNativeSeparators` results, `context.packageName`, `causeOf(e)`, `quiet.said` and `QLatin1Char`. Moving a `+` between lines must not touch a literal, add a space inside quotes, or change the order of the operands. The `\n` inside "\n Não encontrada no diretório: " and "\n Sincronização não efetuada: " must stay exactly as it is. The test compares the first of those texts with `QCOMPARE`. In `check`, the condition is a plain chain of `&&`, so regrouping the lines cannot change precedence. I still read it once to confirm the three conjuncts are the same.

Nothing else has to change in behaviour. The `PackageMissing` versus general `AppError` split, the `ErrorLog::append` call and the final support message all keep their logic. The include reorder in the automatic-result file only moves `registerstep.h` ahead of `remessacontrol.h`. I should probably check that neither header relies on the other being included first.

For tests, no new case is needed, because there is no new behaviour. What pins this down is the existing manual-result test. It still has to pass unchanged in meaning, especially the exact `QCOMPARE` on the "Remessa Nº: … Não encontrada no diretório: …" text and the support message. The test file gets reflowed too, so I'll check that its expected strings still concatenate to the same values.